Config files are sometimes accepted even though they are not well-formed XML. The parser lets through things like a second root element or a bare '&', and a reference to an entity declared in the document type is read back as literal text. Values then come from a file that should have been refused. I want any such file rejected as a whole, with a "not well-formed XML" reason and the line and column of the fault, and with no setting changed. Files that only declare entities without using them should still read as before.

Today `readConfigBytes` rejects a file over `maxConfigFileSize`, then hands the bytes to pugixml's `load_buffer` with `parse_default` and `encoding_auto`. If pugixml reports failure, it throws `ConfigFileError` with "not a valid XML document: " plus pugixml's description, and a position computed by the local `positionOf` helper. Everything pugixml accepts goes on to be read into a copy of the config.

The gap is that pugixml is lenient. It takes a second root element and a bare '&' without complaint. By the time we walk the tree, the evidence is gone: a stray ampersand is just text. An entity declared in an internal subset is not expanded under default options, which is what we want. But a reference to it comes through as characters, so the file is read as though it were fine. I cannot fix this with pugixml flags, and checking the tree afterwards cannot recover what the parser already smoothed over. So the whole grammar has to be checked on the raw bytes first. I'll call a checker, `findXmlFault` from `WellFormedXml.h`, which returns a reason and position for the first fault. Only when it finds none does pugixml build the tree. I'm keeping pugixml's own failure path as a second net in case it objects to something the checker passes.

To keep `readConfigBytes` readable, I'm moving the size limit, the grammar check and the pugixml load into one local `parseDocument` that fills a `pugi::xml_document` or throws. The size check stays first, so the checker never scans an oversized buffer. The pugixml offset can be negative, so I clamp it to zero before converting. Both error paths now say "not well-formed XML: ", which replaces the old "not a valid XML document" wording. Any test or caller matching the old text needs a look.

The offset-to-line/column logic is needed wherever positions are reported, probably including the checker. So I'm moving it out of this file into `ConfigFileError::positionAt`, a static taking the bytes and an unsigned offset. It behaves as before: lines end at line feeds, and the column counts from one after the last line feed, up to the offset clamped to the buffer size.

Tests should check that a second root element and a bare '&' are refused with a position. They should check that using a declared entity, whether internal or a SYSTEM one pointing at a file, is refused with a reason mentioning that it does not expand, and that the config's existing PIN and mode are left untouched. They should also check that a document type with an internal subset and an external subset that would not parse, but with no entity used, still reads, and that "&amp;m;" comes back as "&m;".